Each translation unit that logs declares its own private log target string, such as "corvelin::ipc::protocol_negotiation", "corvelin::ipc::server", "corvelin::ipc::transport", "corvelin" and "corvelin_core::reconnaissance". The names are scattered, their form is inconsistent, and nothing keeps two files from drifting apart or colliding. The target names are what people filter logs on. I want every logging module to take its target from one shared, central definition, so that the set of targets is visible in one place and stays consistent across the codebase.

The protocol negotiation code opens an anonymous namespace that declares a file-local `kTarget` string_view holding "corvelin::ipc::protocol_negotiation". Every log call in the file passes that constant: the debug and warning in the two fallback helpers, the TooLong warning, the not-PROTOCOLS warning, and the debug and info lines around choosing and replying. Other modules follow the same pattern with their own local `kTarget`, and the reconnaissance engine's is a `const char*` rather than a string_view. No single place lists which targets exist.

I'll add a shared header that declares the named target constants, and include it from each logging module. In this file the local constant goes away and every call site uses `kNegotiationTarget`. The server loop, the service startup, the reconnaissance engine and the transport accept loop switch to `kServerTarget`, `kServiceTarget`, `kReconnaissanceTarget` and `kTransportTarget` in the same way. I'm using distinctive names rather than keeping `kTarget` in each file. With per-file names, a file that includes the header and still has a leftover local `kTarget` can't silently shadow the shared one, and a grep for the shared name finds every use. I'm not building a registry or lookup function, because these are compile-time strings handed straight to the log macros and nothing more is needed.

The main risk is changing the target text by accident, since any filters keyed on the old strings would then break. The shared definitions should carry the same values each file used before, including the odd "corvelin_core::" prefix and the bare "corvelin". That header still needs checking when I write it. The constants also have to be usable by both the `LOG_*` macros and the `LOG_WARN_LIMITED` rate-limited variant, which may key its limit on the target. I should confirm that macro accepts whatever type the header uses, especially for reconnaissance, which used to pass a `const char*`. The header also has to live in a namespace that `corvelin::ipc`, `corvelin::server` and `corvelin::core` can all reach without qualification. Otherwise each call site needs qualifying.

Log messages, levels and the negotiation logic itself stay the same. Reads, the `'P'` prefix rebuild, `parse_protocol_list`, `choose_protocol` and the write-back with its JSON-RPC fallbacks are untouched. A test should pin each shared target constant to its expected string. That way a later rename is a deliberate, visible change and not a silent break in log filtering.